The gate's session checks read and parse the whole metrics event log each time, just to find one session's blocks and its starting point. With a large log that means parsing every event on every check. The cost should scale with the log's bytes and that session's own records, not with every event. Compaction should also stop reading the whole log when there is nothing to drop.

Right now the gate session code calls read_events and scans every parsed event. kept_session_start does this to find the session's start commit, and the blocked-fingerprint count does it to collect blocks. So every event in the log gets deserialized, even though only the lines for one session matter. I want a reader in the event log that takes a root and an optional session key, with none meaning records made without a key. It should read the file in pieces and look for a marker naming the session, and only parse the lines that hold it, in file order. A line can be split across pieces, so the reader has to carry the partial line over to the next piece. A line whose marker text shows up in some other field just fails to match after parsing. Damaged lines should still cost only themselves, so I'll split out the per-line parse.

Compaction gets a similar shortcut. Events are appended in order, so if the first event is still within retention, a rewrite would drop nothing, and it can stop after reading that one event. Tests should pin down a few cases. Records split across piece boundaries must be found. A session with no key must match only the records that have no scope. File order must be kept. And compaction must leave the log untouched when the oldest event is still kept.